Export only writes one ca65 listing that assumes a single PRG window, so a game that listing refuses cannot be turned into source at all. A per-bank, whole-ROM export is wanted, along with the settings that control it. The CLI settings listing should show those settings too.

The settings test walks a table of rows, each with a field name, default, allowed choices and the GUI control, and then checks the total line count of the listing, which is 62 today. Two new option fields are coming. AllBanks is a 0/1 switch tied to the main window's chkAllBanks, and the export subcommand's --all-banks flag sets it. ReachabilityFirst is a 0/1 switch tied to chkReachabilityFirst in the options window. Both default to 0. The settings listing probably builds its rows from the options table, so each field adds one line. That makes the expected count 64.

In the test I add both rows with their exact default, their "0 or 1" choice text and their control, rather than only raising the count. That way a wrong default or a missing control label fails on its own row. The line total then confirms that nothing else has been added or removed.